The reader edit dialog works out the pinyin and Wubi search codes (Py, Wbh, Wb) for a name inline in its own save step. Other edit dialogs that keep the same search-code fields would have to copy that block. The base edit dialog should provide this once, so every dialog fills these fields the same way.

Today TFrmReaderDataEdit::SaveData trims EditName's text. If the name is not empty and RowOpen() holds, it calls GetPyWbCodes and writes Py, Wbh and Wb into AdoqEdit before handing off to TFrmBaseDataEdit::SaveData. Apart from the name and GetPyWbCodes, that logic only uses AdoqEdit and RowOpen, and both already live on the base class. So it belongs in TFrmBaseDataEdit as a public member taking the name string. I am not making it a virtual hook inside the base SaveData, because not every dialog has these fields or a name box. Each subclass will call it explicitly before saving.

The base file must include uPubRoutines.h. The reader dialog can drop that include if nothing else there uses it, which is still worth checking. Trimming moves inside the method, and an empty name or no open row does nothing. Tests should pin down that a saved reader gets the codes for its name, and that a blank name leaves them untouched.